The package list editor and the reminder rules editor in the schedule settings sheet each build the same scrolling list by hand. Each has its own scroll area with the light scroll bar, a see-through content column holding the rows' layout, row lines with identical 10/8 insets, and its own loop that tears rows down on rebuild. The copies have already drifted in how rows are discarded. I want these lists and row lines to come from the sheet's shared building blocks, so the two editors look and behave the same and future list editors don't copy the code a third time.

Today the package list editor's constructor makes a QScrollArea inside listPanel with no frame, horizontal scrolling off and LightScrollBar styling. It adds a translucent content widget whose column has zero margins and zero spacing, and nests m_rowsLayout inside that column. After the rows come the new-package row and a stretch. The local rowLayout helper builds a QHBoxLayout with 10,8,10,8 margins and spacing 6. rebuildRows walks m_rows, hiding each widget and calling deleteLater, but it never takes the items out of m_rowsLayout. That removal is left to the deletion. The reminder rules editor does the same setup with margins 0,0,0,8 and spacing 8, and it removes items with takeAt before deleting them later.

The shared SettingsSheetParts module already holds sheet helpers such as scrollIntoViewSoon, so that is where the common pieces belong. I'm adding three of them there. The first builds the scroll area and column from given margins and spacing and returns the scroll area, the column and the rows layout. The second is a row-line helper with the fixed insets and a spacing argument. The third empties a rows layout with takeAt and defers deletion of each row widget, because the control that triggered the rebuild may still be inside its signal. In this file the new-package row is parented to m_scroll->widget() and added to the returned column, followed by the stretch. The local rowLayout now just forwards with spacing 6, so call sites stay the same.

One difference matters here. Switching rebuildRows to discardRows means the layout items are taken out right away rather than when the widgets are destroyed. That is the better behaviour, because new rows are added in the same call. discardRows also skips any item without a widget, which the old reminder loop did not. m_rows still gets cleared separately, since it is the editor's own list of Row records.

The objectName "packageListScroll" has to be set on the returned scroll area so lookups by name keep working. Because the helper already calls setWidget, nothing should call it again. Tests should check three things: after a rebuild, m_rowsLayout holds exactly one entry per shown package; the new-package row stays below the package rows; and the row lines keep their 10,8,10,8 margins with spacing 6.